With "Automatique" turned off, exporting a massif that has just been opened to a plot file (.plt) gives a useless file. The survey's stations have never been computed, so the export writes no real traverse: no galleries, no shots, or every point at the origin. The plot export should always reflect the data as it stands now. Each gallery and each shot should appear with computed coordinates, even when no computation has run and the data has changed since the last one. If there is nothing placed to export, the user should get an error and no file should be written.

Right now PLT1Click hands ExportePLT the massif as it is. That works only if an automatic computation has already placed the galleries. With Depart_Calcul_Rapide inactive, which is the case when "Automatique" is off, a freshly opened massif has no placed stations. The plot file then has nothing useful in it, or an X extent line of all zeros. The fix belongs in the window: compute the stations first, then export. The exporter itself should keep only the refusal for a massif with nothing placed.

Before exporting, I'll have the plot export call a routine that brings the stations up to date. If a quick computation thread is running, it waits for it to finish and then runs its normal end. It throws if the massif has been closed or if a computation is still in progress, so Exporte reports those as errors. Otherwise it runs a computation in this thread on the massif's own sheets and refreshes the views. The lambda ignores the massif it receives and reads *Massif after the computation, because the computation or its end can change what Massif points to. It could even close it, and that case is checked for.

Much of this is already in Depart_Calcul_DetailTimer, so I'll move its body into a shared helper that takes a detailed/quick flag. The timer still clears Massif->Enregistre. The helper must not do that, because an export should not mark the massif as modified. A test that opened an empty massif and then exported HPGL now has nothing placed to export, so it needs to open pierrefeu.fic instead.

The tests need to pin down three things. Opening pierrefeu.fic with automatic computation off and exporting a .plt should give "Exportation terminée". The file should have one M line per gallery and one D line per shot, more than 200 D lines, and no all-zero X line. In the test that exports over an existing file, the reference "E" now needs a terminal gallery with one shot so there is something to place. I'll also need `<sstream>` to read the output line by line.